When Braxlow is started from a desktop shortcut whose entry has since been deleted, nothing tells the user. The current entry stays as it was, and the shortcut seems to do nothing. A start with such an "/ID:n" argument should say, in the user's chosen language, that the entry does not exist, and still leave the current entry alone. Separately, the update dialog needs the path of the settings file, so that it can tell the user where an update server is configured.

Right now `Startup` calls `SelectEntryFromArgument` for any non-empty argument and ignores its result. It does this before `InitializeDataStore`, because a second copy started from a shortcut must change the current entry before it finds the first copy running. A failed selection is therefore silent. I will keep the selection where it is and keep whether it succeeded. Only after the data store is known to be usable do I check again: the argument must match `/ID:` followed by up to nine digits, case-insensitive; the selection must have failed; `FindEntryById` must find nothing; and `LastError()` must be empty. That last check probably keeps a store that could not be read from being reported as a missing entry, since those problems already have their own wording. The message comes from `LoadLanguageString` with `Str::NoSuchEntry` for the current language module, with the number filled in. Arguments that are not IDs get no message.

The message has to come before the single-instance check, so a second copy reports it too. The test should start a copy with `/ID:999` while the first copy holds the lock. It should confirm that `Startup` returns false, that the connect info's CID is unchanged, and that the first prompter message is exactly the localized text with 999. I also add `SettingsFile()`, returning the settings store's file path, which the update dialog needs for its no-server message.